When a typed divide job leaves early, for example through an exception out of its steps, the recovery tap is never settled. Its accumulator can then read bytes of blocks that are already freed. Settling must happen on every exit path, always before those blocks go.

Today `TypedDivide::Run()` calls `Steps()` and only afterwards calls `recovery_->Settle()` when a tap is present. That covers the normal return from `Steps()`, whether it reports done or stopped. It does not cover an exception out of `Steps()`, or an engine that is destroyed without `Run()` ever finishing. In those cases the engine's blocks are released while the accumulator has not been told that no byte of them is read any more. `Settle()` is documented as having to come before the engine's blocks go, so tying it to one return path is fragile.

I want to move settling into destruction order rather than wrap `Run()` in try/catch. I'll add a small non-copyable `RecoveryTap::Settler` that settles a non-null tap in its destructor. The engine holds it as a member declared after `writer_`, so it is destroyed first and settles before the writer and its blocks go. `Run()` then reduces to mapping `Steps()` to `JobEnd`. The settler's initializer reads `recovery_`, so I need to confirm that `recovery_` is declared earlier in the class. A test should check three things: settling happens once on a normal run, settling happens on an early exit, and a null tap does nothing.